The calculator window's class and its public controls still carry names that describe nothing: the window is TfrmMain, the schedule table is tblTemp, the grid is DBGrid1, the export button is Button3, and the series are Series1, Series2 and AreaSeries2. Tests and the code that extends the window reach these members by name, so every reader has to learn a private vocabulary just to follow them. Give the window, its controls, its object names and its handlers names that say what they are. The calculator and the tests must behave exactly as they do today.

The window class exposes its controls as public members, and the header comment says this is so that extensions and tests can reach them by name. Those names are the problem. TfrmMain, tblTemp, DBGrid1, btnCompute, dtpDateStart, dtpDateSpec, lLoanTerm, Button3 and the anonymous series names only make sense to someone who already knows the window's layout. In this hostile-input test, a reader has to guess that AreaSeries2 is the repayment curve and that Button3 is "Excel Format". The handlers have the same trouble: Button1Click, Button2Click, FormActivate, DBGrid1DeleteRecord.

So I am renaming the class to CalculatorWindow and giving each public member a descriptive name. The schedule becomes scheduleTable and the grid scheduleGrid. The buttons become computeButton, compareButton and excelFormatButton. The date pickers become startDatePicker and extraOnceDatePicker, and the summary label becomes loanTermValue. The series become principalSeries, interestSeries and repaymentSeries, and the report becomes loanReport. The handlers get verb names: runComputation, openComparisonWindow, exportWorkbook, openReportPreview, openReportDesigner, applyConfiguration and initialize. Because the header, source and test files move to match, the includes follow, for example window/CalculatorWindow.h. The supporting headers get names in the same spirit: WindowFields.h and sponsor/WindowConfiguration.h.

I could leave the members alone and add accessor methods with good names. That would double the surface and still leave the old names in the object tree. A straight rename keeps the design the header already describes: public members that tests poke directly.

The easy edge case to miss is the QObject names. This test finds line edits with findChild by string, through the `fields` array and through `edit(name)`. Those strings have to change with the members: loanAmountEdit, interestRateEdit, termEdit, extraMonthlyEdit, extraYearlyEdit, extraOnceEdit, downPaymentEdit, tradeInEdit and salesTaxEdit. If the window's setObjectName calls keep the old names, findChild returns null and the hostile-input rows crash instead of failing cleanly. The summary line table in the source already pairs each object name with its member, for example loanTermValue with &CalculatorWindow::loanTermValue, and I should keep those in step. The order of the `fields` array matters too, because the comment says it follows the order the computation reads them. I keep that order and only swap the names.

Beyond this file, the other window test is also renamed, to CalculatorWindowTest, and its helpers like clickRow now use scheduleGrid. Shared helpers such as cell and summaryOf take the window by reference. They probably need their signatures updated, and I still need to check them. The comparisonWindows vector now holds CalculatorWindow, so the loop that opens twenty comparisons changes its reference type. The build files have to list the moved sources, and any grep for the old identifiers across the project should come back empty.

No behaviour changes, so the tests should pin down the same expectations as before, now expressed through the new names. Default input gives 45 rows ending at "247.459". A hostile field either leaves the previous schedule, summary and plotted repayment points untouched with the expected box, or produces a consistent schedule that ends at zero. The 95,676-month walk still reaches 12/9999 and the workbook still checks clean. Twenty comparison windows still compute independently while the first window's scheduleTable stays empty. If every one of these still passes after the rename, that is the evidence that only names moved.